The tests change file and folder modes by hand and do not always put them back. A file left read-only breaks a later write only when the tests run as an ordinary user, because root writes through the mode. Modes should be restored after each case. Tests that need root should be able to check for it rather than assume it.

Today several tests change modes directly. One uses ::chmod to make pref.zvd 0444. Another sets a file to 0 and the folder to 0755. The text-fit messages fixture sets files read-only with fs::permissions and later adds owner_write back by hand, for pref.zvd and results.out only, after the case has run. Under root none of this matters, since root ignores the bits. As an ordinary user, a read-only file left from one pass makes the next pass's write fail. I want a guard in the test support header that records a path's mode when built and restores it when destroyed. It should ignore errors on restore, because a case may have deleted the path. The guard is non-copyable, yet readOnly can return it by value and be marked [[nodiscard]]. That way a caller who forgets to keep it gets a warning.

I also want runAsRoot, using geteuid, so the program-name test can stop asserting uid 0. The giveAway cases need root, so they probably move into a separate root-only run that shares a FolderCase helper. The hand restore loop goes away. The tests should pin down that each pass writes cleanly as non-root and that modes come back afterward.